When a skin adapter is freed, the restore behaviour that an adapter class overrides does not reliably run. Restoring happens as the object is torn down, so only the base class's own restore step can be reached. A level could also end up restoring twice, or while it still owns the window procedure. Freeing an adapter should first hand the window its procedure back, then run the most derived restore exactly once, then delete the object. This must hold whether the window is still alive or was already destroyed.

Today TSkMainWnd has a public virtual destructor, and adapters live in a plain std::unique_ptr, so the default delete runs the destructor chain. Restoring the window inside a destructor is the cause of the problem. During ~TSkMainWnd the derived parts are already gone, so a virtual RestoreWindow call resolves to TSkMainWnd's own version. The obvious workaround is for each derived destructor to restore its own level, but that scatters the work and risks running a level twice. The window would probably also still be subclassed while it restores, so messages sent during restore reach the adapter's WndProc.

I want freeing to be one step that runs while the object is still whole. An explicit Free call would work, but every owner would have to remember it. A custom deleter keeps the unique_ptr ownership everyone already uses. So I am adding TSkAdapterFree and a TSkAdapterPtr alias for it, and making the destructor protected with the deleter as a friend, so nothing else can delete an adapter directly. A private Release gives the window its procedure back, then calls the virtual RestoreWindow once, so dispatch reaches the most derived override. Create now returns this pointer type. Its callers must follow: the TSkAdapterMaker table, CreateAdapter, and the Attach helpers in tests.

A test should use a two-level adapter to pin down several things. The child's and the base's restore should each run once. A probe sent during restore should reach the original procedure and not the adapter. Afterwards GWLP_WNDPROC should equal the original value. The restore count should also hold when the window is destroyed before the adapter is freed.